When a custom wheel is set up to be read as a single-track Gray code by several sensors, the exported shapes and the design summary say nothing about where those sensors sit. Someone building the encoder has to work out the head angles by hand. The exports should mark each sensor's angle on track 1, with sensor 1's mark longer than the others. This applies to both the artwork-style export and the exact-style export. The text summary should also list the sensor angles, so that the printed wheel and its description are enough to mount the heads correctly.

At the moment ArtworkShapes and ExactShapes emit only the hub cross as marks. DesignSummary names the direction, the negative setting and the style, but nothing about sensors. Validation now stores Design.Sensors and Design.SensorCells, and the bitmap drawer already inverts pixels along each sensor tick. The vector exports should match that. SensorAngles converts cell offsets into degrees using track 1's cell count, and SensorAnglesText formats them, so the summary only needs to append that text when Design.Sensors is above zero.

The two export styles differ in how much room they have outside the outer circle. The artwork export mirrors the image, and the image has no room outside its outer circle. So I reuse SensorTicks with G.TrackWidth, which gives the same lengths the bitmap uses: a sixth of the track width but at least 2 pixels, doubled for head 1. I draw them inward from S.OuterRadius, scaling Length by Inch so the shape lines up with the pixel tick. The exact export has ExactMarginInches of margin, so there the ticks go outward into that margin at 0.8 and 0.4 of it, with head 1 longer. That keeps the track cells themselves unmarked. I prefer this to copying the inward ticks, which would cut into a clean geometric track for no reason.

Edge cases: with no sensors, SensorAngles returns nothing and no marks are added. If track 1 has no cells, the angles list is empty too. Tests should check the mark count (two for the cross plus one per sensor), that head 1's tick is the longer one, the tick angles, the direction of the ticks in each style, and the summary text for a sensor-read wheel.